Make `split_white_space` stop depending on the `WhiteSpaceWords` cursor. It should split text on its own with a plain, character-by-character scan, so it stays easy to trust. The cursor is the faster, trickier code, and it should be checked against that plain scan, not the other way round. Today the simple scan lives only in test scaffolding while the public function inherits whatever the cursor does. The words returned for any input, including multi-byte spaces, truncated sequences and stray bytes, must not change.

Right now `split_white_space` builds its vector by driving a `WhiteSpaceWords` cursor and collecting each `next()` result, with a `reserve(8)` guess for short commands. The straightforward algorithm exists only as `split_white_space_by_characters` in the anonymous namespace. It walks the text one step at a time, uses `white_space_length_at` to find space runs and `utf8_char_length` to step over everything else, and emits a word whenever `p > start`, plus the trailing piece. `kWhiteSpaceWordsPair` then checks `split_white_space` against that helper. So the public function is only as right as the cursor, and the pair tests the cursor indirectly through a wrapper.

I want the roles swapped. The character loop becomes the body of `split_white_space`, and the `reserve` goes, since the simple form needn't guess sizes. The old reference helper turns into a small `words_of_cursor` that drains a `WhiteSpaceWords` into a vector, so the pair can compare its output. The pair's second argument becomes `words_of_cursor` and its third becomes `split_white_space`. This assumes the pair takes the fast form before the plain one, which is probably right given the old order but needs a check. I leave `WhiteSpaceWords::next()` untouched; this is about which code is the reference.

Edge cases stay as the loop already handles them. Empty text and text made only of spaces give no words. Leading, trailing and repeated runs give no empty pieces. Multi-byte spaces are skipped by their full length. Inputs such as "\xE2\x80" and "\xFF" must advance without overrunning, which relies on `utf8_char_length` returning at least one. The pair's input list should keep those cases so any mismatch between cursor and scan shows up. Other callers of `split_white_space` see identical results, though any that relied on the reserved capacity probably deserve a glance.